When the run ends, the copy tool finishes the directories it made and, with --sync, syncs every file system, but any failure in that step is lost. It is never reported like a copy failure and never counted. Users should see these failures and have them reflected in the run's result.

Right now `CopiesAhead::End()` returns void. It ends the preparing before the summary so that the end-of-run work (directories finished, file systems synced under --sync) happens first. Nothing comes back to the caller, so a failed chmod, utimes or sync on a directory cannot reach the user or the failure count. I'll make `End()` const and return a `std::int32_t` count. It calls `g_copier->EndPlan` with a callback that takes source, target and an OS error code. The callback turns the code into an exception through `RaiseOSError`, catches it, and hands it to `ReportCopyFailure`. That way these failures read exactly like any other copy failure, and I don't need a second reporting path.

The comment should say what this last step covers: the mode and times of directories made, where the system provides them, plus the sync. `EndPlan` must pass each failure to the callback, which probably means changing the copier. The caller of `End()` needs a look so it adds the returned count to the run's failures before the summary. A test should make a directory whose times cannot be set, and check that one copy failure is reported and counted.